The formatting of the test sources (and the related UI and controller code) no longer matches what the project's clang-format configuration produces, so running the formatter shows diffs in files no one meant to touch. Bring these files in line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay small.

In this test file, two spots differ from what the formatter now emits. In snapshotNamesAndFormats the range-for over the format/detected pairs spreads the initializer list over four lines. The formatter wants the declaration to break after the colon and the whole braced list to sit on one continuation line. In staleRequestsLapse the untouched lambda returns a long && expression on one line, which is past the column limit, so it has to wrap after the && with the second operand aligned underneath. The other files show the same pattern: lines are joined where they now fit and split where they overflow. So this is one consistent reformat driven by the formatter config, not hand edits.

Nothing semantic should move. The pair list keeps its order and its PNG/BMP/JPEG/JPG entries. The lambda keeps its short-circuit order: the byte comparison runs first, then the folder check. I'll run the formatter over every affected file rather than tweak lines by hand, so the result stays reproducible. No new test is needed. The existing HostileOutputTest cases should simply still pass, and the formatter in check mode should report no changes.